In the filter popup's date tree, typing a year such as "2021" in the search shows the year row without its months or days. Checking it then selects nothing, because its days stay hidden. The filter counts as active even when every year is shown, as with "202". A year the search shows alone should stand for all its days.

Today visibleItems walks the proxy depth first and returns only the value rows the search leaves visible. selectedItems builds its values from that walk. So when the search matches a year row but none of the month or day rows under it, the days under that year are never visited, and selecting the year gives no values. isFilterActive says the search hides at least one row. With "202" every year stays visible but the months and days under them are hidden, so the filter reads as active and the popup would probably filter on far too little. The search alone does not drop any value there.

My plan is to keep the proxy walk, but when a shown row has no shown rows below it, append all of its descendants depth first. I read them straight from the QStandardItem tree with a small explicit stack, not by mapping through the proxy, because mapping every row would cost memory and slow later search changes. selectedItems then returns the checked ones among them. I also narrow isFilterActive so that hidden rows a shown row stands for do not count. The header comments need the same wording. Tests should check that "202" is not an active filter and "2021" is. They should also cover a click on a year shown alone under the search, which has to reach its days.